Several lines in the tree-structure source run past the column limit the other tree sources keep. Examples are the one-line `if` in `UnlinkNode` that adjusts the total height, the long auto-sort condition in `AutoSortChildren`, the one-line `for` loop in `DeleteSelectedNodes`, and the `MoveNode` signature. These overlong lines make the file harder to read and review, and they break consistency with the neighbouring files being reflowed to the same width. The file should be wrapped to that limit with no change in behaviour.

The tree-structure code works, but a few statements are written as single long lines that overrun the column width. One is the guard in `UnlinkNode` that calls `AdjustTotalHeight` when the parent was expanded and the node is visible. Another is the three-part condition in `AutoSortChildren`, which checks `updateCount_`, the `toAutoSort` option and `Header().SortColumn() > InvalidColumn`. The reverse loop in `DeleteSelectedNodes` that calls `DeleteNode` for each node after the first, and the parameter list of `MoveNode`, are the others. The navigation, positions and mouse sources are getting the same treatment, so this file should match them.

I will only break lines, following the style the other files use. An unbraced `if` or `for` body moves to its own indented line. A long boolean condition breaks after `&&` and continues with a four-space continuation indent. A wrapped parameter list aligns under the opening parenthesis. In the `if` and `for` statements I keep the body as a single unbraced statement and do not add braces. Adding braces would be a larger stylistic change than the neighbouring files make in the same situation; for example, `Last` in the navigation file keeps its loop body unbraced after wrapping. The one real hazard with an unbraced body split onto its own line is accidentally pulling the following statement into it. In `DeleteSelectedNodes`, the final `if (!nodes.empty()) DeleteNode(nodes.front(), true);` must stay outside the loop. In `UnlinkNode`, the `visibleCount_` update must stay outside the `AdjustTotalHeight` guard.

Nothing else needs to change, because no tokens change. The existing tests for unlinking, sorting, bulk deletion and moving nodes should pass unchanged. Those are the behaviours to recheck, especially that deleting a multi-node selection still removes the first node exactly once. A formatter run with the project's column setting should then report this file as clean.